The mark search works on coarser copies of a scan's loft, but each copy can only shrink the loft by the same whole factor in rows and columns, and it always covers the whole loft. Far from the horizon the loft stretches a target across many more columns than rows. A square-cell level therefore never matches such a target, and marks lying flat or high up are missed. Coarse levels also stop closing round a full turn. I want levels that use a separate, fractional column step, that can cover just a band of rows, and that still wrap round a full turn.

At present, CoarseLoftTiles takes one integer aFactor. It builds a loft whose sides are Width and Height divided by that factor, rounded up, and fills each cell with the mean grey and depth of the non-empty aFactor x aFactor cells under it. Nothing in it can squeeze columns harder than rows, or keep only a band of elevations. The parser reflects the same limit: LevelPeriod returns the raster's ColumnPeriod only when FFactor is 1, so any coarse level loses the wrap-around margin.

I will describe a level with a small value type, RLoftLevel. It holds Top and Rows for the band, an integer RowStep, a double ColumnStep of at least 1, and Period. LoftLevel builds one. It clamps the band to the loft's height and treats a row step below 1 as 1 and a column step below 1 as 1. When the loft closes round a full turn, it rounds ColumnPeriod / ColumnStep to a whole count between 1 and the period, then recomputes ColumnStep from that count. That way Period level columns exactly make the turn. I keep the level-to-loft coordinate mapping, which is cell centres, in two inline helpers so the search and the resampler agree on it. ResampleLoftTiles replaces CoarseLoftTiles. Because the column step is fractional, a loft column can straddle two level columns, so each contribution is weighted by the share that falls in each column instead of being a plain mean.

ResampleLoftTiles has to reject malformed levels. It returns false for a band outside the loft, for RowStep below 1, for a ColumnStep below 1 or NaN, and for a closing loft whose Period times ColumnStep does not match the period within a relative 1e-6. For a closing loft it uses only the period's distinct columns, because the last column is column 0 again. It also clears aOut first.

Callers have to change too. SetLoft now takes the level instead of a factor, LevelPeriod returns FLevel.Period, and the founder builds its list of levels, including squeezed bands, from these. Tests should pin down several things. A level with ColumnStep equal to RowStep equal to f should probably agree with the old factor-f result on a full loft. Closing lofts should give Period times ColumnStep equal to the loft's period. Fractional shares should sum to the loft's totals. Out-of-range bands should fail cleanly.